The tray controller exposes its pop-up menu and its three actions as public, writable pointer fields with terse names like mnuPopup and mnuExit. Outside code can reassign them. Callers and tests should get read-only access under descriptive names. The object names the tests look up must stay the same.

Right now ApplicationController declares mnuPopup, mnuRestore, mnuReturn and mnuExit as public mutable members. The constructor builds the menu, gives each entry its object name ("mnuPopup", "mnuRestore" and so on) and connects the triggered signals. The tray activation handler sizes and pops up mnuPopup at the bottom-right of the screen. Any caller can overwrite these pointers, and the form-style names don't fit the rest of the class, which already hides m_tray behind a const trayIcon() getter. PromptDialog and AutoLoadDiskDialog are moving to the same pattern.

I'll move the pointers into a private section as m_-prefixed members. I'll add const getters trayMenu(), restoreAdminAction(), returnToLockAction() and exitAction(), matching trayIcon(). I'm not dropping exposure altogether, because tests still need to reach these objects. setObjectName values stay exactly as they are, since tests look controls up by those names. The constructor and the popup code in addTrayIcon move over to the new members. Any test that uses the old fields needs a look and should switch to the getters.